The linked browsers can now show a document's unsaved text as it is typed, and this can be switched on or off from the Browser menu and the options dialog. The choice is lost on restart, though. It should be kept in the settings file with the other browser options, and be on by default when nothing has been stored yet.

This file reads and writes FrameSettings against the INI file. The browser section already handles the IE and Firefox paths, the IEPort and NNPort values, and the numbered BrowserList entries. FrameSettings now carries a LivePreview bool that defaults to true. The options dialog and the menu action set it, but nothing here persists it, so each session starts from the default. I'll read it with ini.ReadBool under kBrowser, falling back to the default struct's value d.LivePreview. That way a missing key, as in older settings files, gives true. I'll write it with ini.WriteBool next to the ports.

I'm placing the key before the numbered browser list so that it stays with the fixed keys. Its name, "LivePreview", is not a bare number, so it shouldn't be picked up by the numeric ReadString loop. That loop probably stops at the first missing index anyway.

A round-trip test should pin this down. Writing false and reading it back should give false. A file without the key should give true.